GL resources are held in process-wide globals: the shared context, the lens mesh, the FBO pool, the camera and anchor paths, and the exporter. Every test fixture and the paint benchmark have to make the shared context current and call ReleaseGLResources by hand before destroying a view. If one forgets, the next test inherits stale objects. The shared GL state should belong to the view and its context and go away when the view is destroyed.

Today OneView::Close, like the other fixtures, checks whether the view is shown on screen. If it is, it makes MainGLCanvas_cls::SharedContext() current, then calls ReleaseGLResources before destroying the frame. Current() and the DrawingParts test also reach into statics: the class-level context and GL2EntryPointsLoaded(). That couples every test to global lifetime. It is also fragile: a view that is not shown skips making the context current but still releases. I want the canvas to expose its own shared state, through view->SharedContext() and view->Shared(), with accessors such as GL2Loaded(), Lens() and Pool(). Teardown then reduces to destroying the frame and draining events, because the owner releases its objects while its context is still alive.

I prefer making the owner release its own objects over leaving an explicit release call in each fixture, which is easy to forget. In this file I switch Current() and the DrawingParts construction to the per-view accessors, include GLShared.h, and drop the manual release from Close. Fixtures that release their own eye buffers still make the context current first. The camera and anchor paths move into the view services the same way. The name-registry test should still show that the parts' GL names go back to the registry after they are gone. Closing a view without a manual release should leave nothing behind for the next test.